Today `release` defaults the channel and version from the new tree's settings, but nothing checks a channel or version given on the command line against them. A mismatch yields an update whose installation refuses its own channel or takes itself for another version. Mismatches should be refused with a clear message.

Right now the release path calls ReadTreeVersion and ReadTreeFirstChannel only when -V or -c is absent. ReadTreeFirstChannel cuts [Update] Channels at the first comma and trims blanks, and nothing else in mkupdate reads the list. A given -c that the tree does not list, or a -V that differs from its Version, goes into the archive unchecked. Once the update is applied, the installation then rejects its own channel or reports the wrong version. I'll replace ReadTreeFirstChannel with one function, ResolveProductOptions. It fills in whichever option is missing, refuses a -c that is not among the tree's Channels, refuses a -V whose compare_versions result against the tree's Version is nonzero, and, when version_required, refuses a missing version. Putting fill and check in one place lets RunRelease and the other commands share it, so they don't each grow their own copy.

The Channels list needs full splitting now. The split has to break on commas, spaces and tabs, and drop empty pieces. A tree with no Channels or no Version should leave the given value unchecked rather than fail. The --settings option also has to set options.settings_path, because the function reads it from options. Tests should cover: a -c outside the list, including a later list entry with blanks around it that must be accepted; a -V of equal value but different spelling, accepted if compare_versions treats it as equal; a missing version with version_required; and defaults taken from the first channel.